When roots are shown as text, one per line like "x1 = 0.960 + 0.148i", two cases come out wrong. A negative approximate imaginary part is written as "+ ≈-1.091i" instead of "- ≈1.091i". An exact imaginary part with a root or a fraction bar sits right against its i, as in "√2/2i", which can be read as √2 over 2i. Both should read clearly and correctly.

ResultsText builds each line from the text of lblRe[k] and lblIm[k]. It finds the sign only by checking whether the imaginary text starts with '-'. When that part is approximate, its text starts with the approximate mark and the minus comes after it. The check misses this, so the joiner becomes "+" and the minus stays inside. The format also puts "i" right after the imaginary text, so an exact part like "√2/2" becomes "√2/2i".

I'll keep the sign check as it is and add a second case: the text starts with the mark followed by '-'. Then I set minus and remove only that one character at approx.size(), so the mark stays in front. I build the mark once as a static QString from kApproxMark. For the spacing, I add a space before i whenever the imaginary text contains "√" or '/'. Plain numbers keep "0.148i" as before. Tests should cover "x1 = a - ≈1.091i", an approximate positive part, a plain negative part, and "√2/2 i". They should also check that an empty row still returns an empty string.